When `encode` is given an input too big for the coder to count, the CLI refuses it early, before reading it in, with its own wording: "N bytes are more than the coder can count (M at most)". The coder itself refuses such input with a different message, the "too large to code" one that carries the stream-size reason. The same failure should read the same whichever path catches it, so that users and tests see one consistent refusal.

Right now `RunCoder` has two places that refuse oversized encode input. The `TooLarge` callback fires before the input is held. It builds a bespoke message from `MaxEncodeInput`, and that constant is written out as `std::numeric_limits<int32_t>::max()`. The catch around `H.Encode()` wraps an `ERangeError` as "too large to code: the coded and stored forms hold lengths of 30 bits, and this input needs more (reason)". The early check is really a shortcut for what counting would raise, so it should produce the counting error's text: `SStreamTooLarge` formatted with the size and `MaxCountedBytes`. To do that I move `MaxCountedBytes` and `SStreamTooLarge` next to the counting code's documentation, where they describe the coder's own limit. `MaxEncodeInput` then becomes `MaxCountedBytes` rather than a separately spelled int32 maximum, so the two limits cannot drift apart.

I factor the "too large to code" wrapper into a local lambda that takes a reason string. Both the early refusal and the `ERangeError` catch use it, so the prefix text lives in one place. The early path formats the reason with `Format`, casting to `long long` to match the `%lld` specifiers. The decode branch of `TooLarge` keeps its "Data error" message. The CLI test for huge input has to change: an input of 2147483648 bytes should now give the full "too large to code" line containing "Stream size 2147483648 is not within the range of 0..2147483647 .". The decode expectation for the same input stays as it is.